The class-prefix test covers underscores, percent signs and brackets, but not two cases: a prefix containing a literal backslash, and a code that differs from the prefix only in letter case. The bridge-rules test separately checks which rows escaped patterns select, so the same ground is tested in two places. The prefix test should cover both cases on every engine, so the bridge-rules test can keep only its own rules.

Today AClassPrefixMatchesOnlyCodesBeginningWithIt seeds InventoryClass with codes such as '01_A', '01_A01', '01XA', '50%' and '[1]'. For each prefix it checks the matching codes on the SQLite provider, and on the ODBC driver when that driver is installed. Every code in it is upper case, and no prefix contains a backslash. The bridge-rules test's EscapedWildcardsMatchOnlyThemselves covered those two gaps, with '01\%' and with '01_a' matched by '01[_]A%'. I want that coverage in this file and the bridge test removed. Its table can then shrink to the three codes the OR-list test needs, and its header can point here.

I change '01_A01' to '01_a01'. The column is TEXT COLLATE NOCASE, so the '01_A' prefix should still return it. I comment that case is ignored because the column compares that way. That keeps the underscore-literal check and adds the case check in one row. I add 'a\_b' and 'a\xb' with the prefix "a\\_", expecting only 'a\_b'. This pins down that a backslash in a class code is an ordinary character, not an escape, and that the underscore after it is still literal and does not match the 'x'. Both rows are chosen so that a wrong escape rule would select the wrong code.